When a large photo is written on and shown at a smaller size, the text-on-a-picture window and the saved result show the reduction badly. Fine detail turns into a zigzag, and the right and bottom edges can take colours from the opposite edges. The shown and saved picture should be a clean area average of the photo, and the window should show exactly what is saved, pixel for pixel.

Right now Form_Load reads the whole photo into m_picture through LoadPictureToWriteOn, and WriteTextShownSize works out the size it shows at. ComposeWrittenPicture then stretches the picture into a rect of that size with drawImage, and the display probably stretches it as well. A stretch done by drawing picks or blends a pixel or two for each output pixel rather than averaging the area it covers. A 25-times reduction therefore shows its fine detail as a zigzag, and the edges can wrap. I will reduce the photo once, with an area-averaging smooth scale, in a helper called PictureAtShownSize. It returns the picture unchanged at its own size and a null image for no picture or no size. A second loader, LoadShownPictureToWriteOn, reads the photo and reduces it in the same aside job, since on a large photo the reduction takes as long as part of the read. It keeps only the reduced picture. I am not keeping the whole photo and stretching it at paint time, because nothing else uses it at another size.

Form_Load then takes its shown size from m_picture itself. When nothing is read it still asks WriteTextShownSize, so the grey of the requested size is still saved. ComposeWrittenPicture goes through the same helper, which leaves an already-reduced picture as it is. The test should use a photo with a linear colour ramp and check each reduced pixel against the ramp's value at the centre of its area. It should cover the photo's own size, about 3 times, 25 times, and a camera photo squeezed into a square. Edge pixels that came from the opposite edge would miss that check by a wide margin.